Contact reading from Outlook has its own copy of the listing logic: finding changed ids, running a properties script per contact, building vCard texts with middle name and categories, and finding deletions. The task, memo and other conduits share one listing, and contacts should use it too. Each copy can drift from the others, and contacts' progress messages and dropped-reply behaviour should stay as they are today.

Today the contact data class declares its own `outlookChangedIds`, `readOutlookContactTexts`, `outlookChangedRecords` and `outlookDeletionRecords`. Its source builds a properties script per contact and turns each reply into a vCard with "MIDDLENAME:" and "CATEGORIES:". It drops a reply that lacks the id or the vCard. The shared `HMOutlookConduit` already does the same per-record work for iCalendar texts, with the progress texts built from `m_noun`. I want contacts to run through that conduit. So the conduit has to learn a vCard text form and take caller-supplied progress texts, and the contact side hands it `contactListingTexts()` through `setListing`.

Once that works, the four private helpers go away, along with the category helper include and `NSAppleScriptError`. I keep `outlookContactIdsModifiedAfter` and add `outlookContactsMayBeGone`, probably a small hook the conduit needs for the deletion pass. The edge cases I need to keep are a reply with no id or no vCard, which is still dropped, and a reply with no categories, which gets no "CATEGORIES:" line. The "excluding" text should show only from the second excluded uid on. Tests should pin the vCard text built from a reply and the exact progress messages.